When the player is started where there is no display, or Qt cannot load its platform plugin, it aborts with Qt's own crash-like output. It should instead print one clear line saying why the window cannot open and exit with status 2. Scripts and users then get a readable error rather than a core dump. Also, the main window should no longer be run modally.

Today AnswerWithoutWindow handles only --help and --version before QApplication is built. Anything else reaches Qt's start-up. If no platform can be opened, Qt logs a qFatal, and its last words suggest reinstalling, which hides the real reason. Then it aborts. I want two layers. The first is a cheap early check: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print one line pointing to mirrim-cli and return 2. I leave a user-chosen platform such as offscreen to Qt. The second is CatchStartFailure. It installs a message handler that holds back ordinary messages. On a fatal message it prints the last held message, or the fatal one if nothing was held, then calls _Exit(2). Turned off, it restores the previous handler and flushes what it held.

The caller probably needs a look so that it wraps QApplication's construction with CatchStartFailure(true/false). Run now shows the window and runs exec(), with finished connected to quit, instead of calling window.exec(). Tests should pin down three things. First, all three variables unset gives status 2 and the one-line message. Second, an empty value counts as unset. Third, an explicit QT_QPA_PLATFORM bypasses the early check.